The main-window tests spell out the website domain by hand, in the expected window title and in the expected caption of the link button. If the domain the application shows ever changes, these tests break even though nothing is wrong. They should take the domain from the same place the application uses, so they keep checking the title and caption format without copying the host name.

Right now the main-window test expects the title to be the literal "Zorvane-" followed by the domain, and the link button's caption to be the bare domain as a QStringLiteral. The web-link test does the same with the full URLs it expects the shell to receive. So the domain is written out in several places. The application probably builds these strings from one shared definition, and I want the tests to use that definition too: a ZORVANE_WEB_DOMAIN macro in app/web_domain.h.

I make it a string-literal macro, not a QString or std::string constant, because the tests need it inside QStringLiteral and need to glue it to "Zorvane-" and "http://" at compile time. QStringLiteral("Zorvane-" ZORVANE_WEB_DOMAIN) still works as one literal, and the URL checks can concatenate around it as well. Both test files include the new header. The expectations still pin the exact format, the "Zorvane-" prefix and the "/xqg-soft-mb-chaxun.html" path, so a wrong separator or path still fails. Only the host stops being hardcoded.

I still need to check that the application's own title and link code use the same macro. If they keep their own literal, the tests would only agree with it by coincidence. Because the macro goes inside QStringLiteral, it has to expand to a plain narrow literal with no prefix, and the header has to be self-contained.